Teachers who record voices in a real room get takes that keep the room's noise. Nothing stops a take that runs too long, and a take with no voice in it is not clearly refused. Saved voices should hold only the word, with the noise removed and the level matched to the default voices. The dialog should show how loud the microphone is, end a take left running on its own, and refuse a silent take while telling the teacher what to do.

Today RecordDialog starts each take with a moment of the room alone. It measures that noise so the trimming and the levelling can judge the word against it. When a word hardly stands out, it tells the teacher and offers to record again. The noise stays in the saved file, and a take runs until Stop. I want the room moment to train a noise suppressor instead, so the saved voice is the word alone with the noise taken away. The tests expect a short margin of silence before the word, with the onset between 50 and 110 ms and a length near 0.66 s. A take with no voice should be refused with guidance rather than just flagged. I'll add a meter that shows the level being heard.

A take should also end by itself after kLongestTake samples. The test says ten seconds of sound. That is why stopWhenFull sits next to stop. Messages now come from three places (availability, refusal, and the end of the room moment), so one tell helper can keep them all in one place. The test moves from made-up samples through VoiceClean to the real dialog. It uses espeak-ng speech over pink noise at -25 dBFS, with a chair's scrape before and after. It should check that the scrapes are cut away, that a take of the room alone is refused, that the automatic stop happens at ten seconds, and that Enter saves while Escape asks before throwing the take away.